The console harness can reach the documents menu outline but has no access to the system panel's outline. Scripts and transcripts therefore cannot drive or inspect the system panel. The console should be able to work with the system panel the same way it already works with the documents menu.

Right now `main` registers exactly one outline with the console before parsing options: `korvo::console::setDocumentsMenuOutline(&DocumentsMenu::ConfigurationsTreeOutline)`. The console layer probably keeps that pointer so script commands can walk the documents tree. It never learns about the system panel's outline, which is why it cannot reach it. I will register it the same way, passing `&SysPanelOutline` from the syspanel header to a matching `korvo::console::setSysPanelOutline` setter, and place the call next to the existing one before `parseOptions` runs.

The alternative is to have the console library include syspanel directly. Injecting the outline from `main` instead follows the pattern already used for the documents menu and keeps console decoupled from the UI modules. The setter and its storage still need to be written on the console side. Console code that reads the pointer should probably handle it being unset. A test should check that a script command targeting the system panel resolves against the registered outline.